The LZ encoder writes the unpack version its data needs as a bare number, 29. The archive format and the decoder each define that same version on their own. That lets the three drift apart. The writer should stamp exactly the version the reader decodes, taken from one shared definition.

Today LzEncoder::UNPACK_VERSION is the literal 29. The archive header definitions carry UNPACK_VERSION_29 and its siblings, and the decoder header has its own LZ_UNPACK_VERSION. Nothing ties the encoder's number to what the reader accepts. The decoder only acts on versions 29 and 36 and sets reject for anything else. If one copy changed, archives could be written that the decoder refuses, and nothing would fail at build time. The version constants are moving into a shared format_versions header that the format, decoder and encoder all include. So I include it here and define UNPACK_VERSION as UNPACK_VERSION_29 rather than keep a private literal.

I keep the encoder's own named constant, not a bare reference to the shared name, so callers of LzEncoder::UNPACK_VERSION stay unchanged. The value stays 29. The encoder still targets the older version, not 36, whose only difference is how a password becomes a key. A test should check that the encoder's version equals the shared 29 constant. It should also check that data the encoder packs decodes under that version without a reject.